Passive FTP fails for clients on the internet when the server is behind NAT or a firewall. PASV announces the server's local address, and the data ports it picks cannot be limited to ones that are forwarded. The owner needs to set a public address or host name and a passive port range, so outside clients can open data connections while local clients keep working.

Today PassiveAddress always reports the address the client reached on the control connection. When that is the wildcard, it looks up the local socket address instead. ListenPassive tries up to kPassiveAttempts ports, starting from passivePort and stepping with AdvancePassivePort. Behind NAT, an internet client receives a private address, and the port it gets may not be forwarded. I plan to give the server two pieces of state: a PassivePortRange and a PublicAddress. SetPassiveOptions fills both on the owner's thread, and a failed name lookup is logged as an error through events. I will not resolve the name on each PASV.

In PassiveAddress, the public address applies only when peerAddress is a public IPv4, the lookup has produced a value, and inet_ntop fits it into the buffer. Otherwise the existing local path runs, so clients on the owner's own networks are unaffected. In ListenPassive, each attempt takes range.Next() when a range is active, and the current stepping stays in place when none is set. Tests should cover: a private peer still gets the local address; a public peer gets the configured address; a failed lookup falls back to the local address; and ports stay within low and high.